Three places start an external program, each with its own copy of the same steps: the engine step that processes a page, the Tesseract language listing, and the engine identity probe (--version and similar). Each one sets up the process group, waits, stops or times out, and collects output by hand. The copies have already drifted apart in how they treat standard input, channels and stopping. Every caller should get the same behaviour: a stop or time limit ends the program together with anything it started, and its output is collected, with no buffer able to fill up.

Right now ProcessStep::run drives a QProcess itself. It merges the channels, points standard input at the null device, sets the environment, puts the engine in a group of its own with engine::leadOwnGroup, and then loops on waitForFinished with a 50 ms step. On each turn it checks m_processes->stopped(), calls killGroup if needed, and keeps only the last 4096 bytes of output. installedLanguages and outputOf follow the same pattern but lean on engine::finishWithin with a fixed number of milliseconds. So there are three hand-written versions of one idea, and the ordering rule has to be right in each of them: the group is killed only by the thread that reaps the child, so the child's id cannot already belong to another process.

I want one shared runner: a request that describes the run, and a result that reports started, errorString, normalExit, exitCode, killed, output and errorOutput. Each caller says what differs for it and nothing more. I could extend finishWithin with a stop callback, but then every caller would still hand-build the QProcess and handle reading and draining on its own. Since the group helpers move from the engine namespace into processes, the runner should live next to them. finishWithin goes away.

For the engine step, the request gets program, arguments, workFolder and environment. If m_processes is set, a stopRequested lambda reads m_processes->stopped(). outputTail is set to a named kMessageTailBytes of 4096, which keeps lastLine working on the end of the engine's messages. No time limit is set, because a large page can legitimately take a long time, and a stop still ends it. I leave channels at the default, which is probably merged, as before. The failure reasons keep their wording and now read from ran. The identity probe asks for Separate channels and a 10000 ms limit. It returns nullopt when the program did not start or was killed, and concatenates output and errorOutput as before. The language listing keeps its 30000 ms limit and sets emptyInput to false, because it used to leave standard input as the unwritten pipe. That suggests the runner's default is the null device; I should confirm this when I write it.

There are a few edge cases. A program that fails to start must report the start error rather than an exit code. A stop that arrives after the program has exited must not signal the group. The output tail has to keep being drained while the program runs, not just read once at the end, or a chatty engine could block on a full pipe.

The test that ended a timed-out group, childProcessesEndWithTheirGroup, leaves the engine tests along with the runs helper that read /proc. It belongs with the runner's tests. Those tests should pin down four things: a program that finishes in time exits normally and is never signalled; a timeout ends the program and its sleeping child; a stop request does the same; and the output tail keeps only the last bytes.